The limiter test in the sound suite measures the wrong thing. To check the steady gain on three stacked tones, it builds its reference from one tone at 2.1 times full scale. A 16-bit sample cannot hold that, so the reference flattens at the peaks, and the measured gain ratios there are meaningless. The exact-playback checks for a single sound also stop mixing after a fixed number of blocks that may not cover the whole sound. The test should compare against the true unclipped sum and hear each sound to its end.

The test plays three 0.7-amplitude 220 Hz tones together and mixes 20 blocks of 1024. Past the first 2 * 4410 entries, it divides every second output sample by a reference and tracks the lowest and highest ratio to show the limiter settled on a steady gain. The reference comes from Tone(2.1 * 32767, ...)->samples. Those samples are probably int16, like the vectors they are compared with, so anything beyond 32767 saturates or wraps. The samples most affected are the loud ones, and the skip for |sum| < 20000 keeps those, so the ratios are taken against a flattened curve. Scaling one tone by 3 once also rounds differently from adding three separately rounded tones.

I will build one 0.7 tone and form the reference per index as 3.0 * one[i] in double. That matches what the mixer actually adds and never clips. The |sum| < 20000 skip stays, since ratios near zero crossings are still just rounding, and the division is done in double.

For the single-sound check, the test mixes only 10 blocks before it calls heard.resize(full->samples.size()). If full is longer than those blocks cover, probably, resize pads with zeros and EXPECT_EQ compares silence against the real tail. I will mix 20 blocks, the same count the stacked check already uses, both before and after the Mix(44100) call. The test must still require exact equality for a lone sound, a stacked peak above 30000, and a narrow low-to-high gain spread once the limiter settles.